The check of which states the window manager still holds for a window sees partial maximise and full screen, but not a full maximise on both axes. If Qt has asked to restore and the window manager still keeps that maximise, callers are told nothing is held, so the window cannot reliably settle back at its design size and place.

Today heldStates reads the window's state record once. It sets partlyMaximised when exactly one of _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ is present, and fullScreen from _NET_WM_STATE_FULLSCREEN. When both maximise atoms are present, the != makes partlyMaximised false, so a full maximise counts as nothing. Qt reports the window's state from its own view, so after it asks to restore, the window manager can still hold the maximise while any() returns false. I could fold both-axes into partlyMaximised, but that would blur two different states. Code like leavePartialMaximise probably relies on that flag meaning one axis only.

So I am adding a separate maximised flag, defaulting to false, and including it in any(). heldStates reads each atom once and reports vertically && horizontally. Every caller of any() now also reacts to a held full maximise, and each one still needs a look. I am changing "neither" to "nothing" in the header comment, since there are now three states. The tests should sync with the window manager and check its states directly instead of counting change notices. They should pin down that a full screen handed back at another size and place is put back, over several rounds.